Applying a chosen font face to a form also rewrites the text of every menu bar and menu action, because accelerators are added in the same step. Callers and tests that only want to change the face cannot do that without also changing menu captions. The face and the menu accelerators should be separate steps that can be applied on their own. The existing convenience call should still do both.

Right now `ApplyFormFontsWith` walks the window's children and calls `SetFace` on those that `TakesWindowFont` accepts. It then finds every `QMenuBar` and `QMenu` and runs `AddAccelerators` over their actions. `ApplyFormFonts` is just that helper with `UiFontName()`. So the font helper has a side effect its name does not suggest: a test that sets "Liberation Serif" on a window silently alters "File" and the other menu texts too. I want to split it into a face-only function and a separate menu-accelerator function, each with its own null-window guard. `ApplyFormFonts` will call one and then the other, so that path behaves as before. Renaming the face helper makes it clear it no longer touches menus, and the test has to switch to the new name. While I am in `TakesWindowFont`, the `!inherits("QTableView")` check is redundant. In Qt, `QTableView` does not derive from `QListView`, so dropping it should change nothing, and item views like the grid still keep their own font.

The test should pin down both halves. After applying only the face, the window, label and button take the face, the grid keeps "Arial", and the first menu-bar action still reads "File". Only after calling the accelerator step explicitly do the menu texts gain accelerators. The existing assertions on those menu texts stay the same.